In TokenScan::scan, the check for a single-line comment marker and the check for a block comment marker at the end of a word are written out twice, nearly identical. Only the marker differs. This makes the word-scanning path harder to read and lets the two copies drift apart. Refactor so both markers share one definition of this check, with scanning behaviour unchanged.

When scanning a word with markers enabled, scan() appends each character to token. It then asks whether token ends with slStart, and separately whether it ends with mlStart. Both branches do the same thing. If token is exactly the marker, they clear token and set inWord to false. Otherwise they copy the text before the marker into the_result. They also set the flag for their own comment kind. The only difference is the marker string, so I fold this into one local lambda, beginsComment. It captures token, inWord and the_result by reference, takes the marker, and returns whether a comment begins. line becomes the empty-check of slStart combined with the lambda result. block is assigned from the lambda inside the existing mlStart branch. That keeps the JAssertAt check on mlEnd's length where it is. A lambda suits this better than a member helper because it needs the local inWord and token.

One subtlety has to be kept. Both checks still run one after the other, so if token matches slStart and is cleared, the mlStart check then sees an empty token. That matches the old sequence exactly. The assignment of the_result is also unchanged, and so is the later line/block combination. Existing tests should cover this. A case where one marker is a suffix of the other, plus the exact-marker and word-then-marker cases, would pin it down.